The test sources spell string literals several different ways. This idle-pass test uses QStringLiteral everywhere and QLatin1Char for join separators. Other test files wrap text in a local U() helper that calls QString::fromUtf8 at runtime. Reading across the suite, it is hard to tell which form is expected, and each Polish string with non-ASCII characters goes through a different path to become a QString. I would like every test to use one consistent, compile-time way of writing UTF-16 string literals, including the Polish text and the single-character separators. No test should change what it checks.

Right now the idle-pass test builds every expected string with QStringLiteral: the window titles with "Wniosków" and "tytuł.qkw", the "(Nie dotyczy)" marker, the " *" modified suffix, file names passed to m_prompter.QueueFile, and the texts set into fields. Line lists are joined with QLatin1Char('\n'). Sibling tests do the same thing differently. Some keep a file-local U() helper that converts a const char* through QString::fromUtf8 at runtime, and one joins a navigator path with QLatin1Char('/'). That is three idioms for the same job, in files that sit side by side.

The goal is one spelling across the suite. I'll use the Qt::StringLiterals user-defined literal, writing u"..."_s, and bring it in with a using-directive next to the existing using namespace qkw. It produces a QString from a UTF-16 literal at compile time, like QStringLiteral, but it reads far better in long comparisons such as the window-title checks. It also fits the join calls, because a plain u'\n' char16_t converts to QChar, so QLatin1Char is no longer needed. I could standardise on QStringLiteral instead and only drop U(). But the _s form is shorter, and it lets the helper files lose U() completely rather than rewriting each call to QStringLiteral.

A few details need care. Calls like .arg(crc) and .arg(i) chain onto the literal, and since u"..."_s yields a QString, u"...[%1]"_s.arg(crc) still works. In the helper files the multi-line question constants are two adjacent literals. Only the first carries the u prefix and only the last carries the _s suffix. Standard concatenation gives the whole sequence the u encoding-prefix, and the suffix applies to the concatenated literal, so the text, including "\r\n", should stay the same.

The QKW_PROGRAM argument to program.start remains QStringLiteral. It is a macro that expands to a string literal, probably from the build, and putting a u prefix in front of a macro name does not form a u-prefixed literal. I'll keep it as it is rather than change how the macro is defined.

Where I remove U(), I need to make sure every remaining call in those files is converted, or the build breaks. The blank line left behind in the anonymous namespace is harmless. The non-ASCII characters such as ó, ł and ę now rely on the source being read as UTF-8. That already held for QStringLiteral, so there is no new assumption there.

Nothing in behaviour should move. The tests in this file still cover the title progression: no document, then "[Nowy Wniosek] *", then the saved name with the CRC. They also cover the modified mark appearing without input, the dependent-field enabling and "(Nie dotyczy)" text, the text-box growth, and the --new round trip. The check is simply that the suite compiles and passes exactly as before. A failure would most likely point to a literal whose encoding changed, so the Polish title comparisons are the ones to watch.